The launcher's machine description and the session's launch checks both list gamepads SDL has no mapping for. To do that they currently reach into the stream's input handler class. That drags stream input code into places that only need a device listing. The listing and the GUID text helper should be usable without depending on the stream input handler.

Right now the stream input handler header declares a free function `guidString` and a static member `StreamInputHandler::listUnmappedControllers`. These are implemented in a separate source whose own comment says it exists so the launcher links none of the stream's input handling. Even so, the launcher and `Session::checkLaunchPreconditions` still include the handler header and name the class to reach them. So the split only holds at link time, not in the includes. I'll move both into a small shell-level unit, as plain functions outside the `input` namespace: `gamepadGuidString` and `listUnmappedGamepads`. Then I'll drop the declarations from the handler header. A static member would keep the coupling, and leaving a forwarding wrapper would too.

Other things have to change with it. The handler's own GUID uses in `attachedControllerBits`, `processControllerDevice` and `processJoystickAdded` must include the new header and call the renamed helper. The launcher's `machineServices` should stop including the handler header. The behaviour of the listing and the GUID formatting stays identical. A test can pin the GUID string for a known GUID. It can also check that the launcher target builds without the stream input sources.